Saving a settings document to disk costs one write into the file for every line of XML, because the text stream is flushed at the end of each line. A configuration with many entries, such as a long list of recent maps, turns into hundreds of small writes. Saving should put the whole document into the file in a single write.

Today `save` opens a `Filesystem::Replacing_file` on the path, attaches a `QTextStream` directly to it and calls `document.save(stream, 1)`. The document flushes its stream at the end of every line, and each flush turns into its own write on the file. I could try to stop the flushing inside the stream or the document, but that behaviour sits in the document and not in our code. The simpler fix is to point the `QTextStream` at a `QByteArray` opened write-only, let the document flush into memory as often as it likes, flush the stream once, and only then open the replacing file, write the array and commit. A side effect is that the file is opened later, after the text exists. Saving to a place where nothing can be written should still throw, so the existing test for that case needs a look.

The test should count write system calls. On Linux, `/proc/thread-self/io` reports `syscw:` per thread, and I read it before and after saving a document with a hundred added `RecentMap` elements, then expect a difference of exactly one. Where that file can't be read, the test skips. It needs `<fstream>`.